When a file can't be read, the failure message hides the real cause. A missing path is reported the same way as a format problem: either the file "could not be opened" (1041) or the 6422 message. Users need to hear that the file is missing or unreachable so they can fix the path instead of suspecting the file's contents.

readIconFile currently has one failure path. It takes extensionKind(path) and says 6422 for unknown, BMP, JPEG or PNG kinds, and 1041 for icons and Macintosh files. The message depends only on the extension, so a path that doesn't exist gets the same wording as a file whose bytes didn't decode. The CLI test expecting 1041 for a missing .icns shows this.

I'll put a shared helper in core, openFailureMessage(path). It returns a message number when the path itself is the problem, or zero when it isn't. readIconFile asks it first and falls back to the extension rule on zero. That keeps 6422 for a text file that exists but isn't readable as an image. The check belongs in core rather than the CLI so other callers can reuse it. The CLI test should now expect 7107 for the missing file and still 6422 for the existing text file.